The code base mixes pointer and reference styles. Some declarations attach `&` and `*` to the type (`const QString& path`), others to the name, and long calls are wrapped inconsistently. This makes reviews noisy and means any future automatic reformat floods unrelated changes. The sources, including the Workspace header and the tests, should follow one consistent style: `&`/`*` bound to the name, and lines wrapped at a single column limit. Behaviour must not change.

In the Workspace header, the reference markers sit on the type, as in `const QString& path`, `const Workspace&` and `Workspace& operator=`. The same style shows up in the test helpers (`errorOf`, `workspace()`, `cell`), in the TableDef and Database sources, and in the tests. I'm going to settle on the right-aligned form, `const QString &path`, and apply it everywhere in one pass. That includes re-wrapping calls that cross the column limit, such as the `sqlite3_exec` call in `Database::close` and the long `EXPECT_EQ` lines in the tests. The `pbkdf2Sha256` assertion gets joined back onto one line because it now fits.

Doing a full mechanical sweep is better than fixing files by hand as they get touched. Piecemeal fixes would leave the mix in place for a long time. A single whitespace-only change keeps history clean and makes later diffs meaningful. Nothing about semantics may move: signatures, default arguments and the doc comments on `openDatabase`, `createDatabase` and `passwordOf` stay exactly as they are. No new tests are needed. The existing suite building and passing unchanged is the check, and a formatter dry run reporting no differences afterwards would confirm the style holds.